Callers now wait only briefly for a decoded picture after a seek. When decoding is slower than that wait, a caller that keeps seeking to the same picture can never get it. Each new seek appears to throw away the progress of the one before and start again from the key frame, so the canvas stays blank. Repeated seeks to the same picture should keep moving towards it, so that it eventually shows and matches what ffmpeg decodes there. A test should cover this.

The library's picture wait has become short, about 12 ms in Forward and SeekTo. A step whose picture is late now counts anyway and shows the previous picture, instead of holding up the caller. That suits playback. It also exposes a seek case the long wait used to hide. If every SeekTo to a picture several frames past its key restarts decoding at the key, and the decoder is slow enough to get through only about one packet within the wait, each seek is cut off before it reaches the target. A caller that asks again gets the same outcome forever. What I want instead is that a seek to the same picture picks up the run the previous seek started from that key. Each attempt then adds some progress, and the picture arrives after enough attempts.

The alternative is to bring back a long wait on seeks. That is the behaviour the short wait was meant to remove, so I'd rather the player remember what it is already decoding towards. That logic sits in the player. This file needs a test that pins the behaviour down from the caller's side.

The test lives here next to LongClipTest, which already writes an embedded resource to a temp file and opens it onto the whole canvas. Since a second test needs the same steps, I'll move them into a small helper that takes the resource name, the path and the canvas and returns the handle, or -1. It returns a value instead of asserting because gtest's ASSERT macros only work in functions returning void. Callers then just check ASSERT_GT(handle, 0). An empty resource or a failed write also ends in that same failed check, which I'm happy with. LongClipTest changes only in how it gets its handle.

The new test uses the h264-bframes resource and compares against ExpectedPictures for that clip. It starts by removing LEDSUITE_REELCORE_PICTURE_WAIT_MS for the test's duration, so the shipped wait applies whatever the rest of the run sets. It counts the frames first, so each seek finds its key straight away instead of spending its wait on a scan. The target is picture 21, nine past the key of picture 12, and the seek passes kTarget + 1. Inside a scope, LEDSUITE_REELCORE_DECODE_DELAY_MS is set to 5000, so the decoder takes roughly a packet per seek. The loop then fills the canvas with kBlank, seeks with TRUE, and checks whether the middle pixel changed. It stops once the picture is drawn or after kSeeksUntilDrawn tries.

The delay setting has to be scoped so it is undone before the final assertions and the close. Otherwise teardown would run against a deliberately slowed decoder. CScopedSetting restores the earlier value, or removes the variable if it was unset, so other tests are unaffected.

What the test must pin down is twofold. The picture does appear within the bound, and the failure message reports how many seeks it took. And what appears is ffmpeg's picture 21 within Near's tolerance, not some frame the interrupted run happened to leave behind. If the player restarted from the key on every seek, the loop would run out with a blank canvas. If it continued a run but landed on the wrong frame, the colour check would catch it.